Bitmaps cost more memory and start-up time than they should. Reading an image from bytes makes Qt guess the format. To guess, it loads every image format plugin there is, even though almost every picture in the descriptions is PNG. That costs about 200 kB and a few milliseconds at start-up. Also, a bitmap that is only ever drawn resampled, such as a 256-pixel icon on a 26-unit button, keeps its full-size pixels for good: 256 kB held for nothing. PNG should load without the plugin scan, and a picture first drawn only at a scaled size should not keep its full-size pixels. Callers should be able to tell whether a bitmap currently holds them.

TBitmap::LoadFromData reads the picture's size from its header through HeaderSize. That function builds a QBuffer and a QImageReader over the bytes and asks canRead and size. When a size comes back, decoding waits: pending_ stays set and the bytes stay in data_. Otherwise the bytes are decoded at once with QImage::loadFromData. Decode does the same later for pending pictures. In every one of these paths Qt has no format to go on. It detects one, and detection loads every image format plugin to ask each in turn. Since PNG is the descriptions' own format, that scan is nearly always wasted.

The fix I prefer is to look at the 8-byte PNG signature myself. When it matches, I name the format "png" and turn off auto-detection on the reader. Naming the format alone is not enough, because the reader still consults the other plugins. Other formats keep full detection, so BMP, JPEG and the rest still load as before. I could set the format in each call site, but HeaderSize and both decode paths need the same reader set up over the same unowned buffer. So I want one small reader that owns the QByteArray, the QBuffer and the QImageReader, plus a Decoded helper. Decoding then goes through QImageReader::read instead of loadFromData, and failure shows up as a null image. One consequence is that a file with the PNG signature but a broken body fails cleanly instead of being retried by other handlers. That is fine.

The memory side lives in ScaledTo. Today it scales Image(), which forces a decode, and caches the result in scaled_. The full-size image_ stays alive next to it. The picture is still recoverable from data_, so after the first scaling I can drop image_ and set pending_ back. I must decide whether to release before calling Image(), because Image() clears pending_. I also only release when scaled_ came out non-null. Bitmaps made through SetImage have no bytes to fall back on, and they never start out pending, so they are never released.

Releasing every time would thrash, because a caller that wants the full image would force a decode after every scale. So I track a released_ flag. The pixels are let go once. If they are decoded a second time, pending_ is false and released_ is true, so later scaling to a new size keeps them. Decode leaves released_ alone, which is what makes this work. size_ stays correct across a release, since it was taken from the decoded image.

released_ has to be reset wherever the bitmap's content is replaced. That means both branches of LoadFromData and SetImage, and Assign has to copy it along with pending_. Clear is not touched here. It still needs a look to confirm that it resets the flag, probably through one of those paths. The header gains IsDecoded, which reports !pending_, so tests and callers can see whether full-size pixels are held. The ScaledTo comment should explain the release rule.

A test should load a PNG and check that its header size is right without decoding. After a ScaledTo, the scaled image should be correct and IsDecoded false. After a call to Image(), IsDecoded should be true, and it should stay true after scaling to a different size. Another test should load a non-PNG format and check it still decodes through detection. A bitmap set with SetImage should stay decoded after scaling. Finally, bytes that start with the PNG signature but are truncated should make LoadFromData return false.